Window stacking and activation in the Qt backend drift from what the program asked for. When the window system answers an activation request late, after the backend has stopped waiting for it, the backend takes it as the user activating that window, and the program's active window changes without cause. Owned windows can also end up beneath their owner after the owner is shown or raised. The program's active window should stay active and on top, and owned windows should stay above their owners. The backend should also know the stacking order of the windows it shows, so that the order can be checked.

Today a WindowActivate that answersRequest does not recognise goes straight to runtime().activate(w_), as user input. requestActivation clears requested_ once more than 2000 ms have passed since the last request, so a window system that answers late, after another request comes in, produces an activation the program never wanted. I need the answers I stopped waiting for to be kept. The other file's requestActivation moves them into givenUp_, and answersRequestGivenUp reports them once. The event handler then checks three cases: an answer to a current request re-asks for the last requested window; a late answer re-asks for the program's own active window through activateProgramsWindow; anything else is the user's activation.

Raising is spread out at the moment. Prop::Activate and Prop::ZOrder call form->raise() guarded by an "offscreen" platform check. ownerShown raises owned windows in its loop. owner() only calls activateWindow when the runtime's active window is w_. I am sending the raises in Prop::Activate and Prop::ZOrder through cameToTop(w_, true), which keeps stack_ bottom to top and lifts the visible owned windows, and theirs in turn, above w_. It raises on screen only when the platform is not offscreen, so stacking() still reports an order in headless runs where nothing is actually raised. showAsKept also calls it, because a window that has just been shown is on top. owner() calls activateProgramsWindow in place of its conditional activateWindow, so the active window comes back on top too.

Unloading has to remove the window from stack_, requested_ and givenUp_, or pointers would dangle. Tests should cover three things. First, an activation that arrives after the request was given up leaves the program's active window unchanged and does not repeat. Second, stacking() keeps owned windows above their owner after the owner is shown again or its ZOrder is set. Third, a window that has been unloaded drops out of stacking().